The VNC bridge and RDP launch tests each build and query their application shell with a state-only shell type, which they create themselves and then ask about sessions through its member methods. That ties every test file to one concrete shell class. I want these tests to get their shell from the shared test support code and to check the session registry the same way everywhere. Shell support can then change in one place without edits spread across files. Behaviour under test stays as it is: bridges may outlive their test, and registry checks must read the same as before.

Today each VNC test file (the bridge tests, the Xvnc authentication test, the load test, and the session-start test) has its own `app()`. Each one heap-allocates a `StateOnlyShell`, keeps the pointer in a function-local static, and never frees it. The comment explains why: a bridge can still be running after the test that started it has finished, and the shell it reports back to must last as long as the process. The tests reach the session registry through `app().sessions()` and ask about a profile through `app().registered(id)`. The RDP launch test gets its shell from `testing::process_shell()`, which is also typed as `StateOnlyShell&`.

That concrete type is the problem. Every file names it, and every file relies on it having `sessions()` as a member, and all but the load test also rely on `registered()`. If the test shell becomes a more general type, or if the registry stops being something the shell itself exposes, every one of these files breaks. I would rather have the support code own two things: how a shell that carries a sessions registry is made, and how a test looks into that registry.

So `app()` in each VNC file will return a `TestShell&`, bound once from `new_sessions_shell()`. Registry access becomes the free functions `registry(app())` and `registered(app(), id)`. One option is to keep the member methods on the new type. I prefer free helpers in the testing namespace. They work on the shell through its public interface, so the shell type does not need test-only members, and any shell type the support code offers later can use the same helpers. The RDP file brings `registered` and `registry` in with using-declarations and changes its `app()` return type. That also means `process_shell()` must now hand back a `TestShell&`, which I still need to check in the support code.

The lifetime guarantee must not weaken. The static is now a reference, not an owning pointer. It is only sound if `new_sessions_shell()` returns an object that is never destroyed, which is probably the case, but I need to confirm it in the helper. I would also expect it to build a fresh shell on each call. Each file's `app()` then keeps its own registry, as the separate `new StateOnlyShell()` calls did before, and ids like "relay" or "rdp-running" cannot collide across files. The `&app()` passed into `VncProxy` must still point at that long-lived object.

The load test and the RDP-conflict test lock `registry(app()).mutex` and read `by_profile` directly. So the helper has to return the real registry by reference, not a copy. Otherwise the emptiness check and the `at("rdp-running") == 4242` check would be reading a snapshot. `sessions_try_insert` and `sessions_set_pid` also take that result and must change the live registry the bridges see.

No test logic changes here. Every assertion keeps its meaning. These tests still have to pass unchanged:
- After a refused request the profile is still registered.
- Once a bridge ends, the profile eventually drops out of the registry.
- A start that fails early leaves no entry behind.
- An id held by an RDP process keeps its pid.
If any of them fails, the helpers are probably not looking at the same registry the bridge code updates.